Brace matching turns off the text control's built-in handler of SCN_UPDATEUI so that the caret's column is not recounted on every caret move. It finds that handler only by the name handleUpdateUI. If the handler has another name, as a later library version may use, it keeps running and the cost returns. The handler should be removed whatever it is called.

In the BraceMatching constructor the text control's own reaction to SCN_UPDATEUI is removed with the string-based disconnect, naming the private slot handleUpdateUI(int). That only works while the library keeps that exact slot name and signature. If the handler has a different name, the disconnect silently finds nothing, and the control goes on counting the caret's column from the start of its line on every update. I can't use a member-pointer disconnect because the slot is private. Disconnecting the signal from the text control with a null slot instead drops every connection of SCN_UPDATEUI whose receiver is the control itself, whatever it is called. Connections to other receivers, such as our own lambda, are untouched, and ours is made afterwards in any case.

The test should use a QsciScintilla subclass that wires SCN_UPDATEUI to a private slot under an unfamiliar name and counts its calls. After typing text and moving the caret, the test checks that SCN_UPDATEUI actually fired, so the count is meaningful. It then checks that the renamed handler ran zero times and that cursorPositionChanged never fired. The highlighting must still appear and disappear as before.